The kick plan offers placements around the centre spot and a long goal attempt from 10 m, but none for short shots. We want close-range shots, from 2 m straight on and from the side, within a standing kick's reach, so shooting can be exercised.

Today KickPlan's placements are the kick-around positions one to three metres from the centre spot, plus "goal-from-10m". Its ball sits 10.0 from KickPlan::TARGET, and its robot stands 2.0 behind the ball. An unknown label such as "kick-around-9" throws std::invalid_argument. Nothing puts the ball close enough to the goal's centre for a standing kick to reach it. I plan to add two labelled placements, "shot-from-2m" and "shot-from-side", each with its ball within 3.0 of TARGET. Each should also be marked as aimed at the goal, probably through a toGoal flag on the placement, so callers can tell shots apart from kick-around passes.

The test should check the distance as a bound on the length of TARGET minus the ball, not pin exact coordinates. The side shot is off-axis, and its exact position matters less than staying within reach. Each assertion should report its label so a failure points at the right placement. The existing checks, including the throw for an unknown label, stay as they are.